The settings save path carries its own private copy of the "write to a temporary file beside the target, flush, sync, then rename over it" routine. The image library already provides a shared atomic file writer, so the project keeps two implementations of the same delicate logic, and a fix to one can miss the other. Saving settings should keep its current guarantees: a failed or interrupted save never leaves a truncated settings file, and two savers never mix their output. It should get them from the shared writer rather than a duplicate, and the on-failure message should stay the same.

Right now this file defines `CreateTemporaryBeside`, which opens a new file beside the target with O_EXCL and a name made of the process id and a per-process counter. It retries up to 100 times on EEXIST. It also defines `ReplaceFileAtomically`, which writes the text, calls fflush, fsync and fclose, and then renames the file over the target, removing the temporary on any failure. `SaveSettings` is the only caller I know of. The same pattern already exists in the image library's codec support as `imagelib::WriteFileAtomically`, which takes a path and a byte span. Keeping a second copy here is pure duplication.

I'll delete both local helpers and have `SaveSettings` render the settings into a local `std::string` and pass it as a span of `std::uint8_t`. That takes a reinterpret_cast of `text.data()` together with `text.size()`. I keep the text in a named variable so the span's pointer and length come from one string that lives through the call. The failure branch stays as it is: it still shows the same "ファイルオープン失敗" message and returns 0. The comment explaining why the save is atomic moves to the call site, because the helper that used to carry it is gone.

Once `CreateTemporaryBeside` is gone, `<cerrno>` has no remaining use here, so it can go. I'll add the include for `engine/imagelib/codec_support.h`. `AdoptDescriptor` stays, because other code in the file probably still uses it, and I'll check that before assuming anything. I also need to confirm two things about the shared writer. First, it uses collision-free temporary names, at least per process as the old code did. Second, it syncs before renaming and cleans up the temporary on failure. If it does less, the guarantees stated in the new comment would be overstated. Its signature also needs to accept the span form I'm passing.

For tests, saving should leave exactly the rendered text at the config path and no leftover temporary beside it. A save into a directory that can't be written to should return 0, leave any existing file untouched, and leave no stray temporary.